Every call into compiled formula code runs fldcw in its prologue and again in its epilogue. Loading a control word that differs from the current one costs dozens of cycles, and it happens once per pixel. That is true even when the caller's word (usually 0x037F) already computes exactly like the working word. Those loads should be skipped whenever the caller's word gives the same results, without changing any computed value.

Today Prologue emits push rsi and mov rsi, rax, saves the caller's word with fnstcw into its cell, then runs fldcw 0x137F through the red zone. The epilogue does fclex, unless the caller's word masks every exception, then fldcw from the caller cell, then pop rsi and ret. The only difference between 0x037F and 0x137F is bit 12 (infinity control), which has had no effect since the 387. So the usual caller pays for two control-word loads that change nothing. Another file already defines kEffectiveControlBits = 0x0F3F, covering the exception masks, precision and rounding fields. I am moving it into the runtime header next to kWorkingControlWord so the emitter can use it as well.

Rather than comparing the word in C++ at call time, I add a private helper, SkipIfCallerWordComputesAlike(skip). After the fnstcw it masks the saved word with 0x0F3F, compares it with the working word's bits, and jumps `skip` bytes forward past the fldcw. The epilogue skips its restore under the same test, so the two always agree. The skip lengths have to match the encoded size of the load exactly. Tests should check both paths: a caller word of 0x037F should run without any load and come back unchanged, and a word that differs (other rounding or precision, or unmasked exceptions) should get 0x137F inside the code and its own word back afterwards.